Our vertically scrolling areas are set up by hand in each place, and they disagree. Some keep the vertical scroll bar always visible, others show it only when needed, and the frame and horizontal settings are repeated everywhere. I want every vertical scroll area to look and behave the same, with a scroll bar only when content overflows.

Page's constructor currently sets a frameless shape and turns the horizontal scroll bar off, and it leaves the vertical policy at the default. The other scroll areas each repeat the frame and horizontal settings. Some of them also pin the vertical bar to always on, as in scrollingColumn, reportArea, sheetList, DevicesComparisonView and the review area. The catalog sheet sets it to as-needed explicitly. Because each site copies the setup, they drift apart, and the sheetList comment still promises a bar that is always shown.

I'll add one shared kit helper, scrollVertically, that takes a QScrollArea, removes the frame, disables horizontal scrolling and shows the vertical bar only as needed. Every site will call it in place of its own lines. A stylesheet or a subclass would also work, but a helper fits the kit's existing free functions like pageBackground, and it leaves setWidgetResizable and the fixed sizes where they already are. The sheetList comment needs rewording. Areas with a fixed height will now lose their bar when the content fits, which is intended. A test should check that a helper-configured area ends up with no frame, horizontal off and vertical as-needed.